The attached-record editors (boundary markers, boundary designations, four sides, co-users) expose public members with opaque names: pinyin abbreviations for the parcel number, change date and unit code, designer names like DataSource1 and Image1, and spb* buttons with spb*Click handlers. Survey forms that open these editors, and anyone reading the code, have to decode what each name means. I want these public names to say plainly what they hold or do, matching the survey form's naming, with the editors' behaviour unchanged. That covers loading, read-only versions, saving, deleting, navigating and closing.

Today AttachedEditor keeps the survey row's context in three public strings: zdbh is the parcel number, bgrq the change date as text, and dwdm the row's own unit code. load() treats a non-empty bgrq as a changed version. It sets m_changed, disables the container, makes the grid read-only and turns off the new, delete and save buttons. It then runs listChanged with the parcel, unit and date, or listCurrent with the parcel and unit. unitCode() falls back to the session's code when dwdm is empty. setKeyColumns and writeSaved also use zdbh. None of these names tells a reader what it holds, and the same goes for DataSource1, spbNew/spbDel/spbSave and the handlers spbFirstClick through spbExitClick.

I'll rename the three strings to parcelNumber, changeDate and rowUnitCode. The row source becomes rowSource, and the buttons become newButton, deleteButton and saveButton, following the names the survey form is moving to. The handlers become first, previous, next, last, addNew, remove, save and exit. Each body stays the same. first, previous and next still move guarded, last still uses m_desc.lastGuarded, and remove still asks for confirmation before deleting. The data-facing column names in setKeyColumns, such as "ZDBH", "DWDM" and "BGRQ", stay as they are, because those are database columns, not C++ names.

One clash needs care. The class already has bool save(), which does the real store and reports success. The spbSaveClick handler just called it and dropped the result. If the click handler takes the name save, the storing function needs another name. I'll call it storeShown, since it stores the row on show. The void save() handler calls storeShown(), and mayClose() calls storeShown() inside its guard so it still learns whether the store worked. An overload could keep both as save(), but a void and a bool save() with the same signature cannot coexist. A renamed handler like onSave would break the pattern the survey form uses. So the store gets the new name.

I considered keeping the old names as aliases for a while, but they are plain public members, and the callers are the survey forms and tests I control. Renaming everywhere in one pass is cleaner. Object names given to Qt widgets are another matter. The survey form keeps "DataSource1" and "spbFirst" as object names while renaming the members. The editor's buildWindow probably should do the same so lookups by object name keep working; I still need to check that.

Everything else has to change with this. The header needs the member declarations and the usage comment updated: editor.parcelNumber, changeDate, rowUnitCode, and apportionedAreaLabel in place of Label43. The banner, pages and entry/browse page pointers get readable names too. Every survey form that sets zdbh/bgrq/dwdm or touches Label43 before exec() has to be updated. The stateChanged connection in the constructor must use rowSource, or m_rowAsBegun would stop being captured and hasUnstoredChange would go wrong. The survey form's own renames, including setcomp to applyChangeLock, go along in the same sweep.

For tests, the existing display test opens each editor on demo data and checks labels and buttons. It should run with its session variable renamed and otherwise pass unchanged. Beyond compiling, I want a test to pin down three things. First, an empty changeDate loads the parcel's current rows and leaves the buttons enabled. Second, a non-empty changeDate makes the grid read-only and disables newButton, deleteButton and saveButton. Third, an empty rowUnitCode makes unitCode() return the session's unit code. Closing with an unstored change and choosing Save should still reach storeShown and keep the editor open if the store fails.